The horse-file test that checks digitless fields read as zero pins down too little about a freshly read record. Its checks of birthMonthDay and of the past-run slots after the first are made only on the reused record, alongside asserts that repeat what comparing it to the fresh record already covers. The fresh read should be checked on its own for these fields, and the reused-record loop should stop duplicating those checks, keeping the test shorter and clearer.

Right now the fresh read only asserts earnings and the first past run's presence, finish, popularity and time. Inside the loop over readHorse and rescan::readHorse, each reused record is compared whole with fresh. It then gets its own asserts on earnings, birthMonthDay, the first past run's fields, and pastRuns[1] and pastRuns[2] being a default JvPastRun. Once reused equals fresh, those asserts only repeat the equality. birthMonthDay and the later past runs are never checked on fresh itself. So a fault that left them nonzero in both reads would still pass, because the equality would hold.

I'll move those expectations onto fresh. I'll add a birthMonthDay check and a loop from index 1 to pastRuns.size() that expects each run to equal JvPastRun(), tagged with the index. That covers every slot, not just the two that are hard-coded now. The loop then keeps only the setup asserts and the full equality. The race-card test has the same duplication: fresh gains the prizeMoney, monthDay and fourth-runner checks, and its repeated reused asserts go. The horse test's later step, reading a horse missing from the file, stays as it is.